The screen-reader description of the playfield works out where the carried piece is aimed from the on-screen sprite's pixel position. Keyboard play fakes mouse moves and clicks to steer the piece. Both should take the piece's target cell from the game engine. Reading and keyboard play should then hold without a drawn sprite.

Today TPlayfieldReading keeps a TSpriteOutlet reference. In Cell, CarriedCell and Piece it turns sprite_.GetX() and GetY() into board cells through Geometry::TargetColumn and TargetRow. So the spoken target cell and the fits/no-fit remark depend on pixel geometry and on the view. Keyboard play works the same way: it clicks at the grab point and moves the mouse to cell corners plus the grab offset. The engine is meant to become the single owner of the target cell, with TargetColumn(), TargetRow(), PickUp, Drop, CarryBy and Turn, so the reading should ask engine_ instead. I drop the sprite parameter and member, make the constructor explicit since it now takes one argument, and remove the PlayfieldGeometry include.

The +1 offsets to the frame's middle slot and the bounds check in CarriedCell stay as they are. The tests that build TPlayfieldReading from an engine and a view need their constructor calls updated. A test should pin down that the fits/no-fit remark and the carried-piece position follow the engine's target after a keyboard move.